In the batch-edit dialog, "保存" on the field form should tell the seller what it did. It should say how many fields it wrote to how many goods. If nothing was filled in, it should say so and change nothing. Closing the dialog with "退出" should not silently drop what the seller typed but has not applied. This covers the field form, the adjustment page and the description page. The dialog should ask first, and "否" should keep it open. Once everything typed has been applied, leaving should ask nothing. Sellers lose typed work or cannot tell whether a save did anything.

The dialog has three places where a seller types changes: the field form behind the save button, the adjustment page (title prefix and similar, each with its own run button), and the description page with its run button. I want two pieces of feedback. First, a save with an empty form should not start a batch job at all. It should show "没有填写要修改的内容，宝贝没有改动。". A save that writes should report the count, for example "已将1项内容写入3件宝贝。" for one field across three records. Second, rejecting the dialog while any page still holds unapplied text should raise "您填写的修改内容还没有执行或保存，退出后将被丢弃。确定要退出吗？". Answering 否 must leave the dialog visible.

"Unapplied" has to mean per page. Each page's typed text counts until that page's own action has run: save for the form, the title-fix button for the adjustment page, the run button for the description page. After it runs, that page no longer counts. I prefer this to a single dirty flag on the dialog. With one flag, running one page's action could either wrongly clear the warning for another page or never clear at all. Tying it to each page's inputs also means a save that wrote something leaves nothing pending on the form.

Edge cases matter here. An empty save must not add a call to the batch job runner. The check is that the number of recorded job calls is unchanged, not merely that nothing visible happened. Each reject with pending text should raise exactly one box, not one per dirty page. When nothing is pending, reject should raise no box. Because records were written during the session, the final close should leave the dialog's result as Accepted. That is probably so the caller knows to refresh, and the test should fix that expectation.

The test should drive everything through the real widgets. It should click the save button and answer the prompt with kIdNo through the scripted prompt. It should type into the title field on the edit page, into the prefix on the update page and into the first description box. It should count message boxes around each reject and check that the dialog stays visible after 否. It should also check that each record's title becomes "新标题" after the save. A table covering the two run pages keeps their cases in one loop, with SCOPED_TRACE naming the page on failure.